The recording tests ship their own program entry point, so they cannot join the other test files in a single test executable: two entry points would clash. The recording tests should run from the shared runner like the rest, and still get the Qt GUI application that their image work needs, whichever test happens to run first.

Right now the file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QGuiApplication on the stack, then runs the tests. That only works while this file is its own program. To link it with the other suites, main has to go, but the Recorder fixture and the GifWriter test still need a QGuiApplication to exist. So I add a small helper that creates one only when QGuiApplication::instance() is null. The Recorder fixture calls it in SetUp, and GifWriter's test calls it first. Qt keeps a reference to argc and argv, so they must outlive the application. I make argc, the program-name buffer and the null-terminated argv static, and leave the application alive on purpose. If another suite has already made an application, the helper reuses it.

The country tests call testing::StartApplication() for the same job. I still need to check whether this file can link that helper before I use it instead of a local one. Dropping main also drops the offscreen fallback. I need to make sure the shared runner or the test setup still sets the platform for headless runs. Sharing a binary means test suite names must be unique. The Pictures fixture in the country tests becomes CountryPictures for that reason. I should also check that Recorder and GifWriter don't collide with names in other suites. A test should confirm that Recorder and GifWriter pass whether they run alone or after other suites.